The message-window and host-dialog tests are long for what they check. Each one builds its own modal watchdog, fills a handful of separate variables inside the callback, and then checks a give-up flag, a title, a count and a text one by one. Other test files answer modal windows their own way, so the same scaffolding appears in several forms. I want these tests shorter and grouped by theme, answering dialogs in the same way as the rest of the suite. They should check everything they check today, and a dialog the test leaves open must not hang the run.

Right now every dialog test in this file creates a CModalWatchdog with a lambda that casts the modal widget, asserts the cast, and copies what it sees into outer variables. After the call it checks GaveUp() and then each variable. The register viewer test keeps a title, a fixed-pitch flag and a list of label texts. The memory block test keeps a title, two counts and the checked state. The yes/no test loops over a struct of icon, shown icon and button. The input box test collects default, label and title. Four tests repeat the same scaffolding in four slightly different shapes.

Another test file already has a CAnswers class in an anonymous namespace. It takes a list of actions, runs each one on the next modal window that appears, rejects any window beyond the list, and keeps the text of every QMessageBox. A third file has its own CAnswerAll that clicks Yes, OK, or fills the file dialog. I am moving CAnswers, Press, kReject and a file-choosing helper into the shared support code so all the files can use one mechanism. I will use it here too rather than keep CModalWatchdog. One thing it lacks is the give-up behaviour: if an action leaves the window open, nothing ever closes it. So the shared version rejects a modal widget that is still the same one after 5000 ms. kReject has to handle non-QDialog windows as well, closing them instead of calling reject(). That probably matters for ViewMemReg, which I should check.

Since I have to rewrite these tests anyway, I will merge them by theme. The two viewers go into one test, and the question and input box go into another. Each callback builds a single string of what it saw, such as title, checked state, count before and count after for the block viewer, and one EXPECT_EQ compares it. For the register viewer I push the title into the same list as the 26 label texts, so the list grows to 27 entries. The fixed-pitch check and the cast check combine into one ASSERT_TRUE. For the yes/no loop I use structured bindings over std::tuple, so I need to include <tuple>. The button text ("No"/"Yes") drives ClickButton, and its first letter gives the expected return. The question text now comes from oAnswers.vTexts instead of being read inside the callback, which also exercises the text capture.

There are edge cases. A CAnswers answers every modal window while it lives, so the successful input box needs its own scope. Otherwise a second CAnswers would run at the same time as the first when the cancel case starts. The cancel case then uses a list holding only kReject. Inside the loop, each iteration's object is destroyed at the end of the iteration, so the two questions don't interfere. The lambda captures sButton by value because it runs later on the timer. Assertions inside the callbacks only end that lambda, but the combined expected strings still fail if the callback didn't run fully.

For the cancelled input box I no longer reset sAnswer to a marker value. Instead I check that it still holds " 12 " from the previous call, which shows just as well that cancelling leaves the output alone.

The tests should still pin down the same things: the register viewer's title, a fixed-pitch font, first and last labels, and blank leftovers when fewer lines are given. For the block viewer, the box starts unchecked, holds three entries, drops to two when ticked, and keeps "7: -2" at index 1 afterwards. For the question, icon, title, text and return value for both buttons. For the input box, default, label, title, the typed text returned untrimmed, and false on cancel.